A picture served from the early decode should be byte-for-byte identical to the one the usual decode produces for the same requested size. That includes large photos, which are decoded at a reduced scale and resampled. Today nothing guarantees this, so the first view of a prepared picture could look subtly different from later views. A test should lock that equivalence in.

The provider can be asked to prepare a file at some size, here 750×500, and the first request for that picture is then served from the early decode rather than a fresh one. The existing test only checks that the early decode is used once and that the next request decodes again. It never compares pixels. For a 3000×2000 JPEG asked for at 700×466, the usual path picks a decode scale and resamples down. The early path has to land on the same scale and resample the same way, in bands, or its rows drift. A noisy image is a good input because flat content could hide resampling differences.

The test should decode through imaging::decodePicture plus imaging::opaquePicture as the reference, assert that size and format match, and then memcmp each scanline for width×3 bytes. The width×3 stride assumes a 3-byte-per-pixel opaque format, which the format equality check makes consistent. It should also assert that m_gate.startedCount stays at zero, so the image really came from the early decode. I need <cstring> for memcmp. The fixture writer writeNoisyJpeg probably needs to exist or be added.